The reopen-equivalence test compares a run that keeps the STL editor open with one that closes and reopens it. It checks each line's text, where its characters came from, the stored operands, and the Compile All image. It does not check whether the page paints a line red when the editor is closed, so a difference in error marking between the two runs goes unnoticed. It also does not check what Compile All produces once the lines shown red are deleted. Both should be compared. When the runs differ, the report should name the first differing facts, not only that the observation counts differ.

Right now Observe walks both units, kMain and kSbr0, and for each network records facts of the form "at N shows [text]". Each fact also carries token origins, then the operands and the compiled image. Finish closes the editor in both runs and takes one last observation, "at the end". Difference first compares how many observations each run made. If the counts differ it returns only that sentence and never looks at the facts. Whether a line is shown red, which is how the page presents an error with the editor closed, is never observed.

To observe red lines, I want them exactly as the page paints them, not as the editor sees them. A helper RedLines(key, network) can take the ProgramPage for the unit and run BuildStlLineView over each StlLine of that network. It passes the page's ViewState and an empty OnlineCacheSnapshot, because the page is offline. It then asks testsupport::MarksError whether the resulting runs carry an error mark. This requires including online_cache.h and stl_painter.h. MarksError probably lives in the test support code and may need to be added there if it does not already exist. In Observe I append " red" to a line's fact when red[i] is set. I guard with i < red.size(), because the editor's line count and the page's stored line count may not match, for example with a trailing empty line.

Then I want to know what Compile All makes of the program once the red lines are gone. This is a stronger check than comparing red flags, because it exercises the compiler on the remaining text in both runs. In Finish, after the existing "at the end" observation, I loop over both units. I skip any unit with no red line in network 0, which keeps the common case cheap. Otherwise I open a TaggedStlEditor on network 0 and erase red lines from last to first, so earlier indices stay valid. For each red line I erase from its start to the start of the next line. When there is no next line, Resolve returns npos. In that case, for a line other than the first, I start at the end of the previous line, which removes the preceding newline, and I erase to text.size(). Then I close the editor and observe again under "at the end, once the lines shown red were deleted". Only network 0 is handled. That matches what the sequences probably build, but it is worth confirming.

Because both runs now observe the same extra step, their observation counts stay aligned. However, one run may stop early when its editor fails to open, so counts can still differ. I reorder Difference so it first compares the observations both runs have, up to the shorter length. It reports the first differing pair fact by fact, and only after that does it fall back to the count mismatch. A real divergence then shows up as concrete facts instead of a bare count.

The new Open is wrapped in ASSERT_TRUE, so a failure aborts Finish. Since Finish returns void, this fits gtest. Erasing uses the live Text() each iteration, which is correct because the text changes after each Erase.

The test should show that a program with an invalid line marks it red in both the kept-open and reopened runs. It should also show that the image after deleting red lines matches between runs, and that a mismatch reports the differing facts.